When the ports listing says a serial device "can be opened", it gives no hint that the user may only be reaching it through an ACL their desktop session grants at the seat. Over ssh, or with another user at the seat, that access is gone. The listing should say when openness depends on the session.

Today PortReport carries the state, the holder, the system's reason and, for NoPermission, the group whose members may open the device. Nothing records how the user gets their access. A Free port reached through a session ACL looks exactly like one the user owns or reaches through group membership. So the report needs a boolean, sessionAccess, defaulting to false. describe() sets it from DeviceAccess::of(devicePath) and onlyThroughAcl for the current user, and if the device's access cannot be read it stays false. The describe() comment should also mention the new field.

Only the Free wording in the CLI changes; busy stays as it is even when the flag is set. I'd rather not fold this into the NoPermission advice, because the device does open. Tests should pin down the ACL cases: the user's own entry with no group membership, an entry among other users' entries, an entry plus membership of the device's group, an entry plus ownership, no entry, and no ACL at all. They should also check both Free wordings, and that a busy port is worded the same with the flag set.